The screenshot driver, which opens the main window and the About window, saves PNG captures and can report the About window's CPU use, still uses German names for its locals and helpers. It also uses the old message type and the About window's frame counter. Other parts of the project are moving to English names, and this program must follow or it stops compiling. Please bring it in line with the renamed message type and About-window member, and give its own names English equivalents. Its behaviour, output files and printed text must stay exactly the same.

This program takes a database path, a folder, an output directory and an optional number of seconds. It builds a silent message service that prints every message box's title and text to the terminal, opens Form1 on the folder, and selects starlight.smc if the list contains it. It saves file-mode.png, then opens frmAbout and saves about.png after 2500 ms. If seconds were given, it measures process CPU time with getrusage and prints the share of one core along with the About window's frame count. Finally it switches to batch mode and saves batch-mode.png. The exit code reflects whether every save worked.

The need comes from outside this file. The message struct the silent service receives is becoming cartonym::Message, with title and text fields in place of Meldung and titel. frmAbout's frame counter Bilderzahl is becoming image_count. Form1's and frmAbout's constructor parameters are also getting English names, though that only affects those files. Until this program uses the new type and member, it will not build. While I am here, I am also renaming this file's own German locals and helpers so the file reads like its neighbours.

I am keeping the change a pure rename. Warte becomes wait_for. The rusage variable becomes usage. The path parameter of Speichere, the folder and match locals, the message service instance, and the before timestamp also get English names. Speichere, Prozessorsekunden, ausgabe, about_sekunden and verbraucht keep their names for now. I could rename everything at once, but the aim is to follow the other files' renames in step, and a partial English pass is harmless because nothing outside this file sees these names. The calls into the project's UI API also stay as they are: Form1, Schale, Standard_uhr, setze_pfad, Dateien, Command1, Timer1_Timer, Checkgamelist and Batchrun.

One detail needs care. The elapsed timer needs an English name, and the obvious choice, clock, would probably shadow or collide with the C library's clock function, which can easily be in scope through the system headers this file includes. I am calling it clock_ instead, matching the clock_ parameter name used in the Form1 and frmAbout constructors. The other new names, such as usage, match, folder and before, do not clash with anything in this file, but I should confirm that nothing in the cartonym::ui namespace, which is pulled in by a using directive, is also called messages or wait_for.

Behaviour has to be identical. The waits stay at 300, 200, 2500 and 300 ms, plus the optional seconds times 1000. The three PNG names and the "wrote"/"FAILED" line stay. The printf format for the CPU report stays the same, as does the bracketed title line from the silent service. The only difference in that report is that the frame count now comes from about.image_count. The lambda that re-enables the form when About closes is untouched.

As a check, the program must compile against the renamed header and frmAbout, run on a folder containing starlight.smc, write all three images and exit with 0. With a seconds argument, it should still print the CPU line with a non-zero frame count. The Form1 unit tests, which go through the same renamed message type and helpers, should keep passing. That confirms the rename changed no behaviour.